The "no point registered" value for a registration-mask word appears as a bare 0xFFFF in several places: the slot initializer, the clearing and unregister loops, and the in-use check on device reset. Give it one meaningful name so these places cannot drift apart and readers see the intent.

Right now clearInputNotifications and unregisterAllPoints reset every word of registrationMask to 0xFFFF. The ProcessSlot default initializer spells out sixteen copies of 0xFFFF, and handleResetDevice treats any word other than 0xFFFF as a registered point. The comment explains that a bit is 0 while its point is registered, so an all-ones word means nothing is registered. Still, the literal is scattered, and if one site gets edited the others will quietly disagree. I'll define a named constant next to ProcessSlot in the header and use it everywhere the sentinel appears.

I considered a helper that clears a whole mask. A named value is smaller, and it also fits the comparison in handleResetDevice and the aggregate initializer, so I'm using that instead. Behaviour doesn't change because the value is still 0xFFFF. Existing tests should pass unchanged, though one that checks a fresh or cleared slot has all mask words at the sentinel would pin it. I should grep for any remaining 0xFFFF used with registration masks elsewhere.